The JSON fetcher and the map tile worker each set up their own libcurl handle with the same basics: user agent, timeout, no signals, an optional extra CA file and crypto provider start-up. The two copies can drift apart, and a fix to one is easy to miss in the other. Both paths should get their common client configuration from one place. The tile worker must still keep the settings it was started with, even if the service settings change later.

Today `get_json` calls `ensure_crypto_provider`, copies `service_settings()` and creates a bare `CURL` handle in a `unique_ptr` with `curl_easy_cleanup`. It then sets the user agent, `CURLOPT_TIMEOUT_MS` from `json_timeout`, `CURLOPT_NOSIGNAL` and, when `extra_ca_file` is non-empty, `CURLOPT_CAINFO`. The tile worker's `build_client` does the same work with its own `CurlCleanup` deleter and the fields of `TileClientSettings`, and `tile_worker` makes its own `ensure_crypto_provider` call. That is two copies of one policy, each with its own error string when the handle cannot be created.

I'll add a shared builder in `net/http_client.h`. It takes a small settings struct holding the user agent, the timeout and the CA file, calls the crypto provider setup, applies the common options and returns an owning handle or an error string. `TileClientSettings` becomes an alias of that struct, so the worker keeps receiving its own copy by value. `get_json` builds one from `user_agent()`, `json_timeout` and `extra_ca_file`. Because those values are copied into the struct on the spot, `get_json` can hold `service_settings()` by const reference. The per-use options stay with each caller: URL, error buffer and write callbacks in `get_json`, and `CURLOPT_WRITEFUNCTION` set on top of the shared client in `build_client`. I'll keep returning the libcurl error text if that option fails.

The `<memory>` and `<chrono>` includes then go unused and can be dropped. The test I want changes `contact_url` and `tile_timeout` after the worker has started, then fetches two tiles. Both must load, and every request must carry the user agent from before the change. That shows the client is built once from the start-time copy.